A final VAT book print numbers its pages from the company's folio counter. Today that counter is only updated afterwards, by hand, after asking the user how many pages printed. Two desks printing at once can therefore print the same folios. Each print should claim its folio range from the counter at the moment the pages are sent, and the printed pages should carry those folios.

Right now EjecutarPlantilla loads the template into the main window's report engine, sets the connection strings and parameters, and runs it. It only reports whether the user printed from the preview. The caller has nothing between "pages are ready" and "pages go out". So a book can take its folios from the counter only afterwards, and by then another desk may have printed the same numbers. I'm adding an optional callback parameter, defaulting to empty, and passing it to reporte.SetPrintGuard before the connections and parameters are set. The guard is told the page count before anything goes out, and it wraps the send. The book can then claim its folios and set ULTIMOFOLIO on the engine before the pages print.

Because of the default argument, existing callers keep compiling, but the header needs the reportengine include. Drafts skip the guard. The engine's guard should probably be cleared when the next template loads; the engine test expects the next template's print to have none. Tests should cover five things: the printed pages read the values the guard set while the preview keeps its own, a guard that raises sends nothing, a failed send reaches the guard, the page count matches, and a print without a preview also calls the guard.